Playing a level folder made by the level generator still starts a par search for every level, even though the generator has already written a proof in the folder's solutions/. The game should take the par from that proof without searching, but only while the map is still the exact one that was proven.

Today write_solution writes a first-line heading that holds the move, wait and tick counts. read_solution_par parses that line and sets map_hash to 0. That is enough for the shipped levels, whose solutions sit beside maps that never change. A --levels folder is different: the maps there can be edited, so a heading alone cannot tie the par to a particular map. I will add an optional map_hash argument to write_solution, defaulting to 0 so the level checker's --record keeps its output. When it is nonzero, write_solution writes "# map hash" and 16 hex digits on the second line. The level generator will pass map_text_hash of the level's text. Writing the hash into the file is better than trusting the file's location, because an edited map or a stale proof then does not match.

read_solution_par has to accept only an exact 16-digit hash followed by the end of the line; anything else counts as 0. level_par and start_par_search should take the file's par only when that hash matches the current map's hash. Tests should cover three cases: a matching hash gives the par and no search is started; an edited map starts a search; a missing or truncated hash line is not accepted as proof.